The audio/video codec loader and the GTK dialog loader each repeat the same steps: open a plugin module, fetch its table, reject a table from another build. I want this done in one place, so both loaders behave and report errors identically.

Today `BackendMediaCodecs::AvCodecs` and `GtkDialogs::OpenGtkModule` repeat the same block. Each calls `SharedModule::Open`, casts the entry symbol to a function returning a table pointer, calls it, and throws a `KivoError` when the table is null or its `version` differs. Only the table type, file name, entry name, feature and version constant differ. So I move this into a static template on `SharedModule`, parameterised on the table type, that returns a reference. Callers then keep only their own error handling: the codec path rethrows with `fileName`, and the dialog path prints to `std::cerr` and falls back to the console.

For the mismatch I add a private `[[noreturn]] RefuseOtherBuild` in the source file. It builds the error from the module's stored `name_`, the same way other `SharedModule` errors name the module. This keeps the header free of error-construction details, and the template still compiles as a function that always returns. The message wording changes, so anything matching the old "belongs to another build" text needs a look. The null check must still come before reading `version`. The module object stays local, as it was before, so how long the handle stays loaded should not change. Tests should pin three cases for both loaders: a null table and a wrong version each raise `KivoError` naming the module, and a matching version returns the table.